The file writer still reads installer state from scattered process-wide globals: the product flags, the message tables and the install log text. The rest of the runtime is moving to a single object that holds the state of the current run and is passed explicitly to the flag, message and error helpers. This file should read and update its state through that run object, the same as the extraction, uninstaller and startup code now do. Its behaviour must stay exactly the same. That includes the write retries, the verify-after-write check, the reboot flag, and where failure reports end up.

Today this file reaches into global state in several places. WriteOnce checks `ProductFlag(kFlagVerifyWrittenFiles)` to decide whether to read the file back. IsRebootRequired reads the restart bit, and SetRebootRequired ORs it straight into `g_productFlags`. WriteFileOrSchedule consults the clear-attributes-on-retry and rescue-new-files flags. It calls `ReportCorruptArchive` on a negative size, pulls the error line prefix from `MessageText`, and redirects a rescued report into `InstallLogText()`. All of these are free functions over hidden globals.

The helpers themselves are changing signature. The sibling code now calls `ProductFlag(CurrentRun(), ...)`, `MessageText(CurrentRun(), ...)` and `ReportCorruptArchive(CurrentRun(), ...)`. The extraction lists have moved into `CurrentRun().extraction`, and the directories into `CurrentRun().directories`. This file will stop compiling unless it follows, and its direct write to `g_productFlags` would touch state that is probably no longer the source of truth.

I could thread a run reference through WriteFileOrSchedule's parameters, or even through WriteOnce. That would change a public signature that other callers use, and the other files settle on calling `CurrentRun()` at the point of use. So I include `runtime/current_run.h` and call `CurrentRun()` inline. SetRebootRequired becomes an OR into `CurrentRun().productFlags`, keeping the same `(uint64_t)1 << kFlagRestartNeeded` mask so IsRebootRequired still reads what was set. The install log destination becomes `CurrentRun().texts.installLog`. It needs to be a stable reference, because I keep a pointer to it in `destination` before appending, and a member of the run object gives that.

The control flow stays identical. The write still loops up to kWriteAttempts, breaking on kWritten. Attributes are cleared only after a failed first attempt and only when the flag is set. A mismatch still appends the short "%s %s" line to errorText and returns false without a rescue. A plain failure still schedules a replacement only when the file existed or rescue-new-files is on, and it goes to the install log only if scheduling succeeds. Negative sizes still end in the corrupt-archive report before any attempt. I should check that `ProductFlag`'s new overload reads the same bit positions as before. I also need to confirm that nothing else in the project still writes `g_productFlags`, or the reboot bit could split across two homes.

A test should set the restart bit through SetRebootRequired and see IsRebootRequired return true from the same run. It should force a verify mismatch with the verify flag on and check that errorText gets the error-line prefix and the path. Finally, it should make a write fail on an existing file with scheduling succeeding and confirm that the report lands in the run's install log rather than errorText.